When a parameter read times out and the device's answer arrives late, during the next parameter read's wait, that stale answer is accepted as the reply to the new request. A value can then be read under the wrong key. A late answer should be ignored so that reads come back empty, never wrong.

Right now DispatchReport hands any kGetParameter report to the waiting sender whenever replyBuffer_ is set. Awaits only compares the command code, so an answer that comes after its own get timed out passes for the answer to the next get. My fix is to have Send record the awaited key (the request text plus "=") under the link lock. When a get times out, its key goes into a short list of late keys, kept to the last four. AnswersAwaitedKey accepts an answer if it begins with the awaited key, or if it matches none of the late keys. I don't want to require a strict prefix match, because some answers may not echo the key in that form, and rejecting them would break reads that work today. A key that was given up on and is then asked for again still has to be accepted.

The test sets the device to answer after 45 ms while attaching with a 30 ms timeout. That puts every answer inside the next request's wait. It then checks that each TryGetParameter is either empty or equal to the value a fresh SimDevice reports.